Extracting folders (moving each selected folder's contents up into its parent) can move an item under the wrong spelling. When two selected folders under one parent hold names that differ only in case, such as "Readme.txt" and "README.TXT", the second one's move is built from the first one's spelling. Each item should move from and to its own exact name. The code that reads a folder's full listing, and the check for a real, non-link folder, should also be shared with the other commands that do the same work, so that they all behave alike.

Today ReadFolder calls FindFirstFileExW on the long-path form of folder plus "\*.*" and skips "." and "..". It puts each name into group.names, a map ordered by NoCaseLess, adds the source to that record, and pushes a NameRecord pointer into the caller's list. At the end it returns true only if GetLastError is ERROR_NO_MORE_FILES. AddSelected checks GetFileAttributesW by hand for a directory that is not a reparse point. Moves() then builds every move from record->name.

The fault is that pointer. try_emplace keeps only the first spelling it sees, so every later name that matches it without regard to case shares that one record and that one name. A second extraction that holds "README.TXT" gets a move pair that says "Readme.txt" on both sides. On an ordinary case-insensitive folder the source still resolves, but the item lands renamed. In a folder marked case-sensitive it would probably pick up the wrong file. The shared record is still right for finding clashes, because it gathers every source of one name. So I'll keep it, and store next to it the spelling each folder gave. A FolderEntry holds a name and a record pointer. Extraction::entries and group.parentEntries change to vectors of it, and Moves() uses entry.name. The header and whatever code fills parentEntries when a group is built have to change with it, and that still needs a look.

In AddSelected, the lookup of the selected folder among the parent's entries now compares against that entry's own name, not against whichever spelling reached the map first. The record is reached through entry->record, both for the "selected twice" check and for setting extraction. The undo path stays the same: on a failed read it pops the last source from each record it touched and erases records left with no sources.

Several files hand-roll this same FindFirstFileExW loop, and ItemList and DelEmptyFoldersCommand repeat the directory-but-not-reparse-point test. One enumerator will own the long path, the handle and the dot-entry skipping. It will give out Name() and Entry(), and ReadWhole() tells a finished listing apart from one cut short or never opened. I'd sooner do this than patch just the spelling here, because the "read whole or not at all" rule matters most in this function. IsPlainFolder takes over the attribute check. Since the filter moves into the enumerator, the "*.*" pattern stops being this file's concern.

There are edge cases to watch. The name is copied into the NameRecord by try_emplace before it is moved into the list entry, so the order of those steps matters. A folder that cannot be opened must still count as not read whole, as it does today, so it is never extracted. An empty folder must read as whole, with no entries. IsEmptyFolder elsewhere relies on that same pairing, Next() returning false while ReadWhole() returns true.

Tests should cover three things. First, two selected folders under one parent holding names that differ only in case should give move pairs that each keep their own spelling on both sides, while the clash for that name is still reported. Second, a selection whose spelling matches the parent's entry exactly should be accepted, and selecting it twice should be ignored. Third, an unreadable folder should leave group.names as it was before the attempt.